The cash desk menu's "DailyWorkWindow" command (the overall work/balance sheet up to a date) does nothing today because no handler is wired to it. Opening it should bring up the work summary. A restricted user should silently get nothing, with no error shown.

In wireCashDesk, each cash desk menu command gets a handler through main.setCommandHandler. TotalReportWindow, ChequesReportWindow and the others are wired, but "DailyWorkWindow" is not, so choosing it from the menu has no effect. The work summary code already computes a BalanceSheet, and its printout is being added as sheetPrintout. What is missing is the entry point. I'll include worksummarywindow.h and register a lambda that builds a WorkSummaryWindow with the context and &main, then calls openFromMenu(). I'll put it next to the TotalReportWindow handler, since it follows the same pattern.

The balance sheet shows money for the whole business, so a restricted user is refused. If main.currentUser() is set and its restricted flag is on, the handler simply returns, with no message box. A null user is not treated as restricted here. The test that lists wired window commands, builtWindowsAreWired, needs "DailyWorkWindow" in its list. That test should check that the command now has a handler.